When a flash download from the device stops partway, the image file on disk is left half-written. A line error, a missing or short block, a cancel, or a file that cannot be written all leave a mix of old and new blocks. This happens with the whole-range download and with the fast download. The user then holds an image that matches neither the old dump nor the device.

The image file should always be the last complete image. A download that does not get every block must leave it exactly as it was, and no leftover working file should remain. A download that finishes should replace the old image.

Today GetBinDump and GetFastBinDump write each incoming block straight into the image path. Any abort leaves the file in whatever state it had reached. The existing test that turns the image path into a folder only checks that the block fails, the status returns to Idle and the serial log reports "Image file write error". Nothing checks what is left of the old image, and a folder at the image path means the old image is already gone.

My plan is to write the blocks to a working file next to the image, the image path plus ".part". The image is replaced with it only when every block has arrived; on any failure or cancel the working file is deleted. I also want to expose where blocks currently go as BinDumpPath(). With that, the write-error test can turn that working path into a folder instead of the image, and can then assert that the image is still the 0xFF bytes of kImage length. After the download ends, BinDumpPath() should be back to the image path.

I considered keeping direct writes and backing up the image beforehand. That still exposes a broken image while the download runs, and restoring it can itself fail. I also have to look at how a partial range such as GetBinDump(image, 3, 3) fits. It probably needs the working file seeded from the current image, so untouched blocks survive once the file is swapped in. The existing tests on bytes beyond a block and the fresh whole-range image should keep passing either way.

In a new table-driven test, I will cover the whole and fast downloads, each with two ways of stopping at the third request. One is a cancel through setCancel(true). The other is a parity commEvent emitted on a queued connection. Each case asserts:
- the call returns false;
- the image is byte for byte the 'x' content written beforehand;
- BinDumpPath() equals the image;
- no ".part" file exists.

The whole-range success test should also assert no ".part" remains. Against the simulator, a complete dump should overwrite an older image. A dropped or short block should still allow BinaryRetry while leaving the previous image intact.